Bus clients can change single fields and run read-backs, write-outs and plug joining through a headless owner of the processor connection. They still cannot import an equaliser filter text, teach the processor a key from the user's remote, or move remote-key tables between a file and the processor. These calls should work when a client talks to this owner.

This owner class implements the service backend for a processor connection that has no window. It already overrides setField, and it hands pull, the plug calls and excludePlug to m_calls, its LongCalls helper. The backend interface is gaining applyEq, learnRemoteKey, pushRemote and pullRemote. Their defaults return "this owner takes no filter text" or LongStart::NotHere. So until I override them, a bus client that reaches this owner gets refused even though the connection could do the work. The windowed owner gets the same overrides.

The remote calls go straight to m_calls, like the other long operations. The backend passes the timeout as whole seconds in an int, and LongCalls takes std::chrono::milliseconds, so I convert with std::chrono::seconds. The adaptor has already checked the key range and the timeout bounds before the call arrives. When the read thread reports a learned code, it also has to reach LongCalls, so I override learnedKey to forward it. That probably means the event interface declares learnedKey, which still needs a look.

applyEq is only declared in this class. Its body goes in the source file and needs the same guarantee as setField: on failure, nothing changes. A test should pin down that each remote call reaches LongCalls, and that a learned code completes the pending learn.